The sample setup host that setup authors copy is spread over many small source files, one per step. A reader has to hop between them to follow one run. The header still declares a results summary that records every entry's answer and prints components and registry keys at the end, which is more than a starting point needs. The header's opening comment also says dialogint.dll is loaded by name, when it should be loaded by its full path beside setuphost.exe. I want the same behaviour in fewer, clearer parts, with the header describing them accurately.

Today host.h declares its functions in groups named after the files that define them: entries.cpp, media.cpp, text.cpp, copy_files.cpp, shared_dlls.cpp, unattended.cpp, summary.cpp, removal.cpp, and setuphost.cpp, which appears twice. HostRun carries an EntryResult array of up to MAX_ENTRY_RESULTS, a resultCount and a sharedAsked counter. summary.cpp prints the chosen components, the registry keys and the stored entry results, and it owns removeProductRegistry. The opening comment says each .cpp file is one step, and it says the library is loaded by name.

That one-step-per-file layout is the root of the complaint. A setup author reading the sample has to open a file for loading the library, another for the unattended answers, another for text helpers and another for the work copy. The summary step mostly repeats what the run already printed. I am regrouping by subject. setuphost.cpp keeps the options, the language and the run, together with printLine, noteResult, findInstallDir, the language functions, and two record helpers, fitRecordField and installedFile. library.cpp gets loadEntries and startLibraryAnswers. files.cpp takes the bounded text helpers, the code-page-aware folder walk, the path helpers and the work copy. copy_files.cpp, shared_dlls.cpp, the progress functions and removal.cpp keep their roles.

I drop the summary rather than shrink it. Removal now deletes the product's registry keys and shell extensions itself in removal.cpp, so nothing needs removeProductRegistry. noteResult survives, but with the results array gone it has to report each answer when it arrives instead of storing it. fillPaths goes too. Removal used it through useInstalledRecords, and its job moves to installedFile plus fitRecordField. fitRecordField takes over what the static pathFits in removal.cpp did, so setuphost.cpp can use the same check. fieldAt and sectionName leave the header. I still need to check each caller: either they become static where they are used, or their callers go with the summary.

Some edges need care. Removing sharedAsked means shared_dlls.cpp must no longer count the questions it asked, or must keep that count locally. Whatever printed that count has to go with it. MAX_COPIED_FILES stays at 400; only its comment gets shorter. The DialogintEntries layout does not change, and the comments that say which options need networkInstall, setupAnswers and setupLogFile just move onto those members. keepSetupRecords moves next to copyListedFiles in the declarations, and that has no effect on behaviour. I also want loadEntries to build the DLL's path from the host's own module path. That makes it match the corrected comment, so a copy of the DLL in the current directory is never the one loaded.

Around the header, the build's source list must name library.cpp and files.cpp instead of entries.cpp, media.cpp, text.cpp, unattended.cpp and summary.cpp, and the old files have to be deleted. Any code that touches results, resultCount or sharedAsked must be removed or moved. Declarations that are now static must not also be declared in host.h. The printf format attributes on printLine and formatText stay, so format mistakes are still caught.

For tests, the first check is a clean link with no unresolved or duplicate symbols. After that I want an interactive install, a --record run and a --replay run of that file, a --network run and a --remove run, all ending with the same exit codes as before. Each entry's result line should appear once, as the entry returns. After removal, the product's registry keys and its "Lumoria" shell handlers should be gone. Starting setuphost from another working directory must still load dialogint.dll from beside the executable.